In the report dialog's comparison mode, which compares the results of all of a patient's progresses, two things mislead the user. The PDF line looks usable even though comparison never writes a PDF. When there is nothing to compare, the report area stays a blank white table and Save appears to succeed, possibly writing empty files. The PDF option should be visibly unavailable. An empty comparison should say why it is empty, both in the area and on Save, and Save should write nothing. There are two cases: no progress has landmark data, or no progress completes any ceph method.

The existing comparison test in this file checks that the image and result paths point into the patient's result-compare folder. It checks that saving reports "Save successful!" and writes result_compare.bmp and result_compare.xls, and that nothing exists at the PDF path. It never checks how the PDF controls look. A user can see the PDF path, its browse button and its checkbox, and would reasonably expect a PDF. I want the test to require the checkbox to be unticked and disabled, the path field and the browse button to be disabled, and a mouse click on the checkbox to leave it unticked. The click matters because it proves the user really cannot tick it. A checkbox that is merely unticked would still make the promise.

The second gap is the comparison with no results. When no progress has a point file, there is probably no shown table. The area then draws an empty white table, and Save goes through the normal path. The user gets no hint that the patient's tracings are the reason. The model should keep a reason for the empty comparison as a bilingual text, read through a model accessor such as CompareEmptyReason(), so the dialog can draw the reason in the area and show it on Save. I prefer one reason that both places read. Building the message separately in the view and in the save handler would let the two drift apart.

There are two distinct causes, and the reason should name the right one. If no progress has landmark data, the text is "No progress of this patient has landmark data, there are no results to compare!". If the tracings exist but none of them completes the landmarks of any ceph method, the text is "No progress has the landmarks of any ceph method complete, there are no results to compare!". These two lead the user to different fixes, digitizing at all versus finishing a method, so one generic message would not help.

For the first case the test removes every progress's point file and opens the dialog. It asserts that ShownTable() is null and that the reason matches exactly. It also asserts that a grab of the report area contains ink, so the reason is drawn and the area is not blank white. Save must show exactly that message and nothing else, and the result-compare folder must hold no files. An empty folder is a stronger check than looking for the two known names, because it also catches a stray PDF or some other file.

For the second case I need tracings that exist but complete no method. For each progress I write a point file holding a single ruler landmark in the skull group, using SavePointFile from the point file writer. The test asserts that this returns PointFileWritten, so a failed setup cannot pass as an empty comparison. This test needs QDir and the point file writer header. Here I assert the exact reason text, then that Save shows exactly one message and the folder stays empty.

On the production side, the dialog has to disable the PDF controls in comparison mode and decide the empty reason before drawing or saving. The save handler has to return early with the reason rather than writing anything. The model's check for complete methods probably needs a close look, so that it agrees with whatever decides which comparison columns exist.